When no Countdown window is running, `--import-ics` and `--restore` read the named file themselves. If that "file" is a device such as /dev/zero or /dev/urandom, the read goes on until memory runs out. If it is a FIFO that nobody writes to, the command waits forever. Both commands should refuse anything that is not a regular file at once: exit with status 1 and print a clear error.

Today the command-line path opens whatever path it is given and reads it to the end. For an endless device or an unwritten pipe, that read never finishes. The fix is to check the file type before reading and reject anything that is not a regular file, with an error containing "is not a regular file". Checking the type up front beats capping the read size, because a size cap alone would still block on opening or reading a FIFO. The check probably belongs in the shared transfer-file reading code, so that calendars and backups, and the running app receiving a handed-over file, all refuse the same way. The instance and service tests seem to cover those other paths.

In this command-line test I want a data-driven case covering /dev/zero for import, /dev/urandom for restore, and a FIFO for import. Each row should expect exit code 1 and the message on stderr. The FIFO is made with mkfifo inside the test's data folder, which needs sys/stat.h. Its placeholder argument is swapped for the real path when that row runs.